Errors raised by the GTK shell runtime are built by passing a category string ("window", "config", "webview", "display") along with the message. These tags duplicate what the message already says, and probably no caller branches on them. Users and maintainers only ever see the message text. The tags make each error site wordier than it needs to be. Error reporting in the runtime should rest on the message alone, while every failure still reports the same text to the user. That keeps the failure paths in window creation, startup and application launch short and consistent.

Right now each call to fail in this file passes two arguments, a category tag first and then the human-readable message. In create_window the tag is "window", both for an invalid label (the message comes from invalid_window_label_message) and for a duplicate label ("a window labelled ... already exists"). In start it is "config" when the identifier is empty and "webview" when webkit_web_context_new_with_website_data_manager gives back nothing. In run_application it is "display" when gtk_init_check fails. The tag adds nothing the message doesn't already say, and the code that shows these errors probably only uses the text. I'm moving to a single-argument fail that takes only the message.

I could have kept the two-argument form and just ignored the tag, or kept the tag as an optional default parameter. Either way leaves dead vocabulary at every call site and invites new ones to make up more tags, so I'm dropping it outright. Every message string stays exactly the same, so users see no difference. The duplicate-label check also gets short enough to sit on one line with its condition. The path in create_window that forwards GtkAppWindow::open's error through std::unexpected doesn't go through fail here, so it needs no change in this file, though whatever builds that error elsewhere probably also needs a look.

fail is defined elsewhere, so its declaration and any other callers across the project, including other platform runtimes, have to move to the new signature at the same time, or the build breaks. Something that reads a category field from the error type would also need checking. Tests should pin down the message text for a bad label, a duplicate label and an empty identifier. They should also make sure no existing test or caller compares against the old category strings.